Lines drawn with a pen wider than one pixel cost time in proportion to the pen's width times its length. A very wide pen (up to INT_MAX, or around a million pixels on a line hundreds of millions long) takes hours or overflows, even though only a small surface can show the result. A wide line should cost only the rows of the clip box it touches. It should also paint the same pixels it does now: the square of the pen's width centred on each pixel of the one-pixel line. That includes the squares of path pixels that lie off the surface but reach into it.

Today `PenStroke::pixel` handles a wide pen by taking `x0 = x - (width_ - 1) / 2` and the same for y. It then pushes `width_` row spans, each `width_` wide, into `wide_` for every pixel of the thin path. The destructor paints those spans all at once, so a pixel is never mixed twice by the raster operation. The cost is width × path length, with nothing to limit it to the clip box. The arithmetic is in `int`, so `x0 + width_` overflows when the width is INT_MAX. The pen's width is the whole problem here. The path can already be very long, and the existing huge-coordinates test covers that case for thin lines.

I want the work bounded by the clip box's rows, not by the pen. To get that, I'll store the logical clip box when the stroke begins. I'll do the square arithmetic in `long long` and add a `half()` helper for `(width_ - 1) / 2`. That gives odd widths a centred square and makes even widths reach one pixel further down and right, as the file's header comment will now say. A `wideSpan` helper will drop rows outside the clip box, clamp each span's left and right to the box, and only then narrow the values back to `int` for `RegionBands::RowSpan`.

For a whole segment, I'll walk the rows and not the pixels. Along one segment y only moves one way. So the path pixels whose squares reach a given row form one contiguous run of steps, and I can find both ends by binary search on the step index, using a lambda that asks the line walker for step i alone. Squares of neighbouring path pixels overlap, so the row is covered in one span from the first pixel's square to the last pixel's square. The row range is also clamped to the clip box, which makes the cost about the clip height times a couple of logarithms. I considered a simpler fix: clip the thin path to the box and stamp squares only for the pixels that remain. That would lose the squares of pixels just outside the box that reach into it. That kind of loss is exactly what the window test is meant to catch.

The edge cases need care. Segments can lie entirely above or beside the surface, and then no rows survive. The direction flag has to be right when the segment goes up. The half-open bound is `bottom = max y - half() + width_`. A width of 2 or 4 must reach one pixel down and right, not up and left. Joins between segments must not be mixed twice, which still depends on every span being collected and painted together at the end.

In this test file I'll add a test that draws each of four three-point polylines thin on a 90-pixel plane. It then draws each one wide into a 30-pixel window, with the path moved up and left by 30, using `R2_NOT` so that a double mix would show up as unpainted. The result has to equal `FillRect` squares of every thin pixel, shifted the same way. It runs for widths 2, 3, 4, 7 and 30, so both odd and even widths are covered, along with a square as large as the window.

A second test draws single lines on a 16×12 surface with widths of INT_MAX and 1<<20. The lines are short, span two billion pixels, or run diagonally across 1<<28. Each of these must cover the whole surface. One horizontal line far above the surface must leave it blank. Before the fix, the test's time limit would stop these cases.